When the company fields are calculated for a record whose organisation code names no organisation of the system, the calculation should not speak up on its own. Today the lookup of the organisation's description checks the code, and the calculation still tries to open that code's database for profile and calendar. The description should simply stay blank, nothing should be posted, and no database should be opened. Judging a bad code is the verification's job, not a side effect of filling in derived fields.

Right now coydCalcCompanyFields copies the six-character organisation code and returns early when it is blank. Otherwise it calls CalcName, which does PutLookup on kOrganisations with its last argument set to true, probably the checked form. It then reads the composite slot and copies the name into kDesc if a row exists. CalcName returns nothing, so whether the organisation was found or not, the caller goes on to lnkOpen with the same code and, if that opens, runs CalcProfile and CalcCalendar. For a code that names no organisation, the checked lookup probably posts a refusal in the middle of a calculation, and the link open is attempted for a database that has no reason to exist.

I'll make the lookup go through as stored (false) and have CalcName report whether it found the row. That means false on a lookup error, on a read error or when the row is missing, and true once the row is found. The caller opens the link only when CalcName answers true. I'm not moving the check anywhere else. A bad code should be refused by verification on the field, where the refusal can be attached to that field, not by the calc. kept still holds eValidation as before. I need to confirm that PutLookup with false truly posts nothing (template/lookup_record.h). Tests should pin down three cases. An unknown code leaves kDesc blank, posts no message and never calls lnkOpen. A known code still fills kDesc and computes profile and calendar. A blank code still returns VIEW_OK at once.